Showing a scene file prints its title and description straight to the terminal. A file can hold control bytes, and an escape sequence among them could retitle or clear the user's terminal, or just garble the listing. The title and every wrapped description line should be printed so that any control byte or byte outside printable ASCII is visible as an escape. A backslash should also be escaped so the output cannot be misread.

Right now showScene builds the output by joining "Title:       " with upper(settings.title), and each description line from wrapLikeGame's result is added after two spaces. Neither is filtered, so whatever bytes the file holds end up on stdout unchanged. That includes ESC, BEL, bytes at 127 and above, and raw backslashes. I want a small helper that copies printable ASCII (' ' up to 126) as it is, turns a backslash into a double backslash, and shows every other byte as \xHH with uppercase hex digits. Escaping the backslash is what keeps the output unambiguous: a literal "\x1B" in a title cannot be taken for an escaped ESC byte. I apply the helper after upper(), not before. That way the hex digits stay uppercase and upper() never sees escaped text. Upper-casing the escapes would turn the x of each \xHH into X.

For the description, I escape each line after wrapping, so the wrap width still counts the game's own characters and not the longer escaped form. I take the substring through a string_view to avoid a temporary copy. The other fields printed are numbers or fixed words, so they need nothing. A test should build a scene whose title is ESC ] 0 ; x BEL backslash and whose description is ESC [ 2 J. It should check that no ESC byte appears anywhere in the output, that the title line reads \x1B]0;X\x07\\ with the x upper-cased, and that the description line reads \x1B[2J.